The main window's file list and its surrounding controls do nothing today. Right-clicking the list, double-clicking it or pressing keys in it has no effect. Dropping files on it is ignored. The list popup's add, remove, clear and move items are inert, and so are the first/previous/next/last, convert, mail, show and link labels. The converter server's progress, per-document result and batch-end events are never received, so a conversion cannot be followed. All of these should reach the form's existing handlers, so that the list can be edited and a batch converted and tracked as it was designed to be.

The constructor already wires a handful of controls: LblClose, LblHelp and Timer1 get lambdas that call their handler methods. The list and its menu items get nothing, and neither do the navigation and action labels. load() creates the Vantrel automation object and an EventSink over cZintorConverterEvents, and it advises the connection point. But the sink never has any handler registered, so the server's events arrive and are simply dropped. The header is gaining the handler methods: LstFile_MouseDown, KeyUp, DblClick, OLEDragDrop, the ss_lst_* clicks, the Lbl* clicks and the three Vantrel_* events. What is missing is the binding.

I'll gather the UI bindings into a private connectHandlers() and call it at the end of the constructor, so the long list stays out of the constructor body. The menu items' onClick takes an int that these handlers ignore, so those lambdas drop it. The list's onFileDrop passes a vector of paths straight to LstFile_OLEDragDrop. For the server events I'll chain sink->on(...) before Advise, so that no event can arrive before a handler exists. OnProgress takes an int16 percent. BatchTerminated takes no arguments.

EndConvertion is the delicate one. Its convertOk flag is an automation boolean where true is VARIANT_TRUE (-1), and the server may not pass it as a real VT_BOOL. So I'll take a raw Variant and convert it with a small helper. If the type is Bool, it compares rawBool() to VARIANT_TRUE. Otherwise it tries toLong() and compares that to VARIANT_TRUE, and treats a ComError from a conversion that fails as false. That means a plain 1 counts as false, which matches how the events define truth. It also means an unconvertible value doesn't throw out of the event dispatch. Keeping the handler's signature a plain bool keeps the rest of the form free of Variant handling.

Tests should drive these bindings the way a user or the server would, not by calling the handlers directly. In the fixture, that means a right click over the list opening its popup and choosing an item such as a move. On Qt, it means a real right click leaving the selection unchanged and a Delete key release removing an entry. For the server, I want an EndConvertion carrying -1 to count as success, and one carrying 0 or 1 to count as failure, along with progress reaching the bar and the batch end being handled.